The operating-program link (following WSJT-X's DX over UDP) is built directly into the application. That means the network code is always linked in and always constructed, even when the operator never turns the link on. We want the network listener to come from the network plugin instead, loaded only when the link is first switched on. Until then, and when the plugin is missing, the settings and status display must still work. The status display must also still say sensibly why nothing is being heard.

Today OperatingProgram holds an OperatingProgramLink by value. It wires the link's dxReceived signal in the constructor, and it hands the link out mutably so the settings group can connect to its stateChanged signal. It also reads remoteSendersAllowed back from the link, and the group checks the address with ReadLinkAddress. All of this ties this class and its UI to the concrete network type. OperatingProgramLink is becoming an implementation of the abstract OperatingProgramListener, which presumably lives in the plugin, so this class should only ever see that interface.

I'll keep a pointer to the listener and start with an idle one made by NewIdleListener, so link() and stateChanged always have something behind them. In relisten, the first time the link is enabled, I load the network links once, guarded by linkLoaded_. I ask the plugin for a real listener, or fall back to an idle listener carrying the missing-plugin text. Swapping goes through useListener, which deletes the old listener, reconnects dxReceived and stateChanged, and reapplies the setting. That means remoteSendersAllowed has to be stored here rather than read from the listener, or it would be lost across the swap. Because the listener object changes, the group can't connect to the listener directly. I re-emit its state as linkStateChanged instead.

The address check moves into readsAddress(). Before loading, it answers true because the answer can't be known yet. After loading, it asks the plugin, and it also answers true if the plugin is absent, so the group falls through to the cannot-listen text. Tests must now include OperatingProgramLink themselves and use the const listener reference. They should pin that DX and state still flow after the swap, and that the remote-senders setting survives it.